On a 2x (high-density) screen, the colour plane behind the dots on the channel mixer and volume pages is drawn at logical size and scaled up, so it looks blocky next to everything else, which is drawn at full device resolution. Separately, the "Enter RGB Values" prompt that opens when a mixer entry label is double-clicked can come up too narrow. Its title gets squeezed beside the window buttons, and the field is too short to show all three values with room to edit them. Both should look right.

In resizeEvent, TMixerGridBox sizes Model.Background to Model.Width() by Model.Height(), which are logical pixels, and then calls DrawVolumePlaneBackground into it. On a ratio-2 screen the plane is then stretched when painted, so every pixel repeats in 2x2 blocks. The widget already has PaintScale(), so I'll size the bitmap with Scale.Length on both dimensions. DrawVolumePlaneBackground then fills a plane at device density. I still need to check that it works from the bitmap's own size and not from the widget's size, and that the paint path draws the background into the widget's logical rect without scaling it twice. The mask view's curve backgrounds have the same problem and get the same treatment.

For the RGB prompt, the static QInputDialog::getText call gives me no control over width. I'll build a QInputDialog on the stack and set its title, label, text input mode and starting value myself. Using the dialog font's metrics, the field width is the advance of the current text plus some spaces and a margin. The dialog's minimum width is the largest of three things: the title width plus room for the frame's buttons, the field plus a margin, and a floor of 360. I'll find the inner QLineEdit with findChild and give it the field width as its minimum width. Cancel still returns false and leaves Text untouched.

Tests at ratio 2 should check that each grid's Background is twice the widget's width and height. They should also check that it is not just a doubled picture, meaning at least one 2x2 block has pixels that differ. The mask page curve backgrounds get the same checks, skipping any curves that are hidden.